The hover test files have drifted from the project's formatting style. Some case tables pack several entries onto one line, some SCOPED_TRACE messages run past the column limit, and trailing comments are misaligned. Reformat them to match the formatter's output so later diffs stay clean and a format check passes. Test behaviour must not change.

In the Hover test, the wall-hit case table puts three {x, y, hit} entries on a line in some places and one per line in others. That hides the pairing the comment explains: the "beyond an end" distances 7² + 7² against 8² + 7². The SCOPED_TRACE in BandShapesAfterOneAndTwoClicks is one long line that exceeds the column limit. The HoverXor file has the same kinds of problem: a one-line nested for that overflows, a SCOPED_TRACE wrapped differently from the Hover one, and an end-of-line comment after Move(200, 161) that is not aligned with the one on the line below.

I'm rewrapping by hand in the formatter's style rather than rewriting the tables into another shape. That gives one case per line, the streamed message starting on a new line after testing::Message(), and aligned trailing comments. No values, expectations or control flow change. The existing tests are the check: they should keep passing exactly as before, and re-running the formatter on these files should leave them untouched.